In the Geo A, B and T windows, Run should refuse a box whose text is not a number, such as "1 t", "9 ft", "1,90", "abc" or "1.2.3". Today such text can probably slip through when the start of it reads as a valid number. Run should show the same message that box gives for a bad value, put the focus back in that box and keep the text as the user typed it. The project should keep its old value and no results should appear. The second unit's tons in a Geo A tandem setup needs the same protection. The user needs to see what was refused and fix it in place.

The conventional windows are getting the same guarantee: a box whose text is not a number is refused at Run with its message, and the box keeps both its text and the focus. The geothermal windows need to match. Their range rows now each name the box they check, through the tons, depth, bore, input and loop-temperature refs. Geo A also gets a table of its own that adds a row for the second unit's quantity, instead of sharing one check table with Geo B. What this file needs is a test proving, through real typing, that every one of those boxes behaves this way in one of the three windows.

My worry is partly-numeric text. "50 ft" in the bore box, "9 ft" in depth or "1 t" in tons all start with a number that is inside the range. If the text were read by taking its leading digits, each of these would pass silently. "1,90" in a metric loop-temperature box is unclear: it could be read as 1.9 or as 190. So I pick texts that a lenient reader would probably accept. The refusal then proves the whole text is required to be a number, not merely that an out-of-range value is caught.

The cases cover several setups. There are imperial Geo A, B and T, plus Geo B and Geo T with the metric flag set. Geo A is prepared three ways, by small functions applied to a freshly read "Sample Project.pvn". One uses a per-ton unit (unit 12) so the tons box applies. One uses a hydronic unit in tandem mode with a second per-ton unit, so the hybrid quantity box is visible. One uses gas auxiliary heat (aux 1) so the furnace input row applies. The bore row only runs when a bore is given, so the Geo T bore case turns auto-size off, and the others turn it on. The second unit's refusal is worded differently, "Second Unit Tons Must Be a Number", and the test expects that exact text. Each other case expects the range message of its first applicable row, for example "Minimum Loop Temp Outside of Valid Range of -6 - 10" for the metric minimum.

I could compare against hard-coded project fields, as the conventional test does with its accessor functions. But the geothermal windows already describe their bindings in the window design's units. So I look up the binding whose control is the typed widget and read its field before and after. That also proves the box really is bound, and it avoids a separate table that could drift out of step.

The typing has to be real. I give the box focus, select all, type the text, press Tab to leave, then click Run. Leaving the box is an edge case on its own: committing or reformatting on focus-out must not rewrite a non-number or push it into the project. The test therefore checks the text after Run rather than only the stored value. I assert the box is visible first, so a wrong setup fails clearly instead of silently typing into a hidden box.

The assertions pin five things: exactly one message equal to the expected refusal, the text unchanged, the bound field unchanged, the focus on the typed box, and no results shown. After each case I stop Timer1 so that no pending tick leaks into the next window. Clearing the messages after show-and-activate keeps any opening notices out of the comparison.